The PortAudio capture and player callbacks are declared with a `const void*` time-info parameter, so they only fit PortAudio's callback type through a cast when the stream is opened. Each callback should have PortAudio's exact signature, so the compiler checks it and no cast is needed.

Right now `PortAudioCapture::Callback` takes its fourth parameter as `const void*`. That is not what `PaStreamCallback` expects, which is a `const PaStreamCallbackTimeInfo*`. `start` hides the mismatch by `reinterpret_cast`ing `&Callback` to `PaStreamCallback*` before handing it to `Pa_OpenStream`. Calling a function through a pointer of a different type is undefined behaviour, even if it happens to work, and the cast also stops the compiler from catching any later drift in the signature. The player has the same problem.

I want the header to keep PortAudio's own header out, like the other forward-declared types such as `sf_private_tag` in the player. So I forward-declare `struct PaStreamCallbackTimeInfo` at global scope, outside the namespace, and use it in the declaration. In the .cpp files the definitions change to match, and `Pa_OpenStream` gets `&Callback` directly. Both callbacks ignore the time info, so their behaviour does not change. The build itself is the test: removing the cast means a compile error if the signature ever stops matching.